Voiding a short payment makes the chain settle that bill again, and nothing checks which serial that settlement gets. It must get a serial never given before, never the one being voided. Also, the randomized edit step can lower a billed amount (应收金额) below zero, which an administrator never does, so it tests a case that cannot happen. Both gaps weaken the void and settlement coverage.

In the random edit step, a billed edit takes its amount from pick(-1, 0.5, 3), so it can be negative. The guard that flips a negative step to positive always compares it against the smallest 实收金额 (or 预存扣款 for 预存扣款 rows) among the payment's 标志=1 rows in 总收费. For a billed edit that is the wrong column: the step lowers 应收金额, so the guard has to read min(应收金额) when billed and keep the old expression otherwise. The flip itself (step.a = -step.a) and the unbilled path stay as they are. The comment should also say why: an administrator does not bill a negative sum.

For the serial, void_payment marks the serial as still given (keep_serial_given) before put_back_money. That matters because while the void row is not yet in, no bill carries the serial, and a chain that settles a bill again could take it as the next serial not given. I am adding a table row, using kFen, for this case. It commits, pays short, adds a larger payment, voids, and then opens a detour with a lesser payment that a second void closes, then checks what is shown at the end. The test should show that the settlement after the void lands on a fresh serial and not on the voided one. I place it next to the nearby short-payment rows, before the negative-应收 case.